The error-entry builders for call and locator verdicts take the kilometres as a bare number. Because of this, callers unwrap their typed distance and tests pass loose integers. The builders should take the typed kilometre value all the way through, so distances keep their type and rounding stays explicit.

In the station driver, errore_call_Click and conferma_errore_Click both hold a typed Km copied from qrb_qso_errato_. They hand km.valore() to voce_call and voce_locator, then pass the same km again to prenotazione_verdetto. So the entry text and the booked penalty come from one value, but the builder call drops back to a raw number. Once voce_call and voce_locator take a Km, these two sites can pass km directly. The other builders, such as voce_time, voce_num_ric and voce_prov_ric, get the same treatment so the family stays consistent.

The unique-calls engine already passes frame_.km_selezionato to the builders, probably as a Km now. Its floor through std::floor becomes Km::per_difetto on the underlying value, which keeps the round-down explicit. The tests then need Km(...) literals, and km_persi should compare against Km rather than a float. Layout tests should pin the byte-exact columns, for example "-567" at column 68, so the typed change does not move the formatting.